The save-file dialog wrapper cannot pass QFileDialog options through to Qt. A caller that needs a particular save-dialog behaviour has no way to ask for it. Tests that answer dialogs from the queue also cannot check which options a save was requested with. Save requests should carry their options to the real dialog and record them for tests. Open requests should stay as they are.

Right now TFileDialog::Get_Save_File_Name forwards only parent, caption, folder and filter to QFileDialog::getSaveFileName. When a test has queued a file name, Answer_From_Queue records a TRequest of save, caption, folder and filter, and returns true with the queued name in file_name. So any option a caller might want is dropped, and no test can see what was asked for. I'll give Get_Save_File_Name a QFileDialog::Options parameter and pass it on as getSaveFileName's last argument, with nullptr for the selected-filter pointer that sits before it. Answer_From_Queue also takes the options and stores them in the TRequest. Get_Open_File_Name has no such need, so it passes empty options ({}) and records them.

Since the public signature now uses QFileDialog::Options, the header has to include QFileDialog itself, and the include in this file becomes redundant. TRequest needs a new options member. Any equality or debug printing for it probably has to cover that field too, or test comparisons will silently ignore it. I'd probably give the parameter a default of no options in the header, so existing save callers keep building and keep today's behaviour. I'll still check each call site. A test should queue a name, call the save wrapper with some specific option, and check that the recorded request holds exactly that option. It should also check that an open request records empty options.